When a siege fort is taken, whether it surrenders or falls, the fort-ending code sits in two separate branches with the same steps. The two can drift apart when one is edited. A fort's fall should be handled in one place, and in-game behaviour should stay exactly as it is now.

In `Koujou_Syuuryou`, once `step` is settled, one branch handles `KOUJOU_STEP_KAIJOU` with `fort` and a later branch handles `KOUJOU_STEP_RAKUJOU` with `fort`. Both run `Kassen_Busyo_Unmei`, `Kassen_Atosyori_Run` and `Kassen_Siro_Senryou(s)`. For a fort, how it fell makes no difference, so I will compute a single flag for "the fort falls" covering either step, test it with `fort` in the first branch, and drop the later duplicate. A short comment will say why.

Before merging, I have to confirm that the rest of the first branch, past the three calls, does nothing the old rakujou-fort path did not do. Otherwise a fallen fort would pick up extra steps. I also need to check that none of the branches between them could already catch `RAKUJOU` with `fort`, because moving that case earlier would then change which body runs. The non-fort kaijou and rakujou paths, including `Koujousen_Haiboku_Syori`, must stay as they are. A test should cover a fort ending in each way, plus a non-fort rakujou, and check ownership and officer fates against today's results.